Starting quorin a second time on a root that a running instance already uses should do no harm. Today nothing guarantees this. The second start should end at once with status 0 and leave every file under the root untouched, in particular the system file. Otherwise the two instances could fight over qzsys.sys and the second could overwrite or corrupt the first one's state.

The end-to-end test starts one headless quorin on the work root, plays the walk, checks the map texts and takes a screenshot. It then sends SIGTERM, which closes the program as "Yes" to the exit question: the system file is written back and the status is 0. Nothing in it covers a second launch against the same root while the first is still alive. A second process would probably read and later write "Program Files/qzsys.sys" on its own. The program itself needs some single-instance guard per root, and that part still needs a look in the startup code.

I want the test to pin this down right before the SIGTERM, while the first instance still holds the root. It records the last write time of qzsys.sys, then spawns the binary with "--headless --root <root>" through posix_spawn. It polls with waitpid WNOHANG inside PlayUntil, with a limit of 20000, so the first instance keeps running during the wait. It expects a normal exit with status 0 and an unchanged write time on the system file. Checking only the system file's timestamp is a cheap proxy for "touches no file".